Converting a Tecris file currently pulls the whole input into memory before any field is parsed. With large input files this costs a lot of memory and delays the start of work. I want the converter to read the input progressively, a piece at a time, while it parses fields. File errors should still be reported clearly and in the same Japanese style as today: when the path is a folder, when the file cannot be opened, and when a read fails partway through.

Right now the conversion builds its reader from `env.fs.ReadAll(inputPath)`. The whole CP932 byte string sits in memory, and `FieldReader` scans it in one pass. I'm giving the reader an incremental source that hands over bytes on request. To make that work, the file-system layer needs an operation that opens a path and returns something it can pull chunks from, through a `ReadMore(into, most)` call that appends bytes and returns false once nothing more comes.

For the real file system, I open the native path with the existing `OpenNative` helper and wrap the `FILE*` in a small class. That class closes the stream in its destructor and is non-copyable. Each `ReadMore` grows the buffer, calls `fread`, and trims the buffer back to the bytes actually read. On `ferror` it throws a `ConversionError` with a "cannot read" message. Before opening, I check `fs::is_directory` so that a folder gets a clear "this is a folder" message instead of a vague errno. If the open fails, the message uses `strerror(errno)`. For the base `FileSystem`, which probably backs in-memory test doubles, the default opener just wraps `ReadAll` in a source that hands everything over in one call. That way fakes need no changes.

The reader side has to keep fields that straddle chunk boundaries intact. It also has to hold off on dropping a trailing 0x1A until the source really ends, and wait to see whether a lone CR is followed by LF. Tests should cover the following: a file larger than one 64 KiB piece with fields crossing the boundary, CRLF split across pieces, a trailing EOF mark, opening a directory, and a missing file.